The pipe resistance window builds its segment list with Add/Edit/Delete buttons, its record grid, its bottom row of project buttons, and several small combo-box and radio helpers entirely privately. Another segment-calculation window needs exactly the same pieces: same layout, object names, grid column sizing, disabled project buttons, and the same "请选择管段编号！" prompt when nothing is selected. Copying all of this would let the two windows drift apart. These pieces should be shareable so both windows look and behave identically, and the pipe window should look and act exactly as it does now.

Today Form_ZL_pipe builds almost every widget itself. Its anonymous namespace holds newComboBox, newRadio, setItems, setText and selectedText. buildListGroup creates the "管段列表" group with ListBox_pipe and three buttons and returns it, so the constructor can place it at 8, kGroupsTop, 196, kGroupsHeight. buildGrid creates DBGrid1, sets it read-only with single-row selection, and sizes each column from columnWidthChars or the title width plus 10. buildBottomRow lays out nine controls along the bottom edge and disables the six that do not work yet. Button_editClick and Button_delClick each read the selected number and show the same error when it is empty.

None of this is specific to pipes. A second window that lists segments needs the same scaffolding. I plan to split it into two layers. The general helpers go into the existing form-widgets module, where NewEdit, NewButton and NewLabel already live. That covers the combo, radio and selection helpers, plus a grid setup that takes any TableGridModel. The segment-window layout goes into its own module: the list group, the grid, the project row, and a selected-number helper that also shows the prompt. The list-group and project-row builders return a plain struct of widget pointers rather than using a shared base class. That way Form_ZL_pipe keeps its member names (Button_add, ListBox_pipe, Button_quit and the rest) and its own ConnectGuarded wiring. Each window keeps control of which slots the buttons call. Only the construction is shared.

Geometry needs care. The grid width used kWidth - 16 and the bottom row used kHeight - 8 - kButtonHeight. The shared builders cannot see those constants, so they have to read the window's own width() and height(). That is only correct because the constructor calls setFixedSize(kWidth, kHeight) before any build call, and that order must stay. The list group's top, height and width also move into shared constants. Those must equal the 4, 262 and 196 this file uses now, or the list will no longer line up with the input and pipe groups. Those two groups still use the local kGroupsTop and kGroupsHeight, so the two sets of values need checking against each other.

The selection helper changes how control flows. It shows the error itself and returns an empty string, so the callers only return early on empty. The behaviour stays the same: one prompt, then nothing happens. The object names GroupBox_list, ListBox_pipe, DBGrid1, Button_new and the rest must carry over exactly, because anything that finds widgets by name depends on them.

Other things have to follow. The header's declaration of buildListGroup becomes void. Every call site of the old lower-case helpers switches to the shared names, including fillPipeTypes, fillNominalDiameters, fillFittingNames, Button_addClick and DBGrid1CellClick. Includes that only served the moved grid code, such as QHeaderView and the std::max usage, can probably go, but that still needs a look. The signal blocking in the combo helpers must survive the move. fillPipeTypes and fillFittingNames refill boxes whose change handlers must not fire.

Tests should check that the pipe window's widgets keep their object names and geometries. That includes the grid's width and its top at the groups' bottom plus 6. The six project controls must start disabled. Edit and Delete with nothing selected must raise one error and change nothing. SetComboItems and SetComboText must leave the current index at -1 with the given text and emit no change signals.